Copying rows from the data list goes wrong in two ways. A cell that holds a NUL character cuts the clipboard text short, so a paste stops at that point and every later row is lost. A large selection is also built up in full more than once before it reaches the clipboard. The copy should show a NUL as a visible mark and keep all rows. It should also be able to produce its text in smaller pieces, straight from the selected row ranges.

At present `BuildCopyText` takes the store and a vector of every selected row index. It returns one UTF-8 string: the captions line, then one tab-separated, CRLF-ended line per row. The clipboard side then widens that string into global memory. A NUL inside a text cell passes straight through. Every reader of CF_UNICODETEXT treats it as the end, so the rest of the copy is gone. I will write such a character as U+2400 (the visible NUL symbol, bytes E2 90 80), so the pasted text still shows where it was. For big selections, listing every index and holding the whole UTF-8 string and then its UTF-16 copy is wasteful. The selection probably lives as ranges anyway. So I am adding `StreamCopyText`, which takes half-open row ranges, a sink for each piece and a rough piece size. The clipboard side can then widen each piece into one growing block of global memory.

Each piece has to end on a whole line, CRLF included. That way widening never splits a UTF-8 sequence, which matters for cells like 文本. Ranges that run past the store's row count are cut to it, not treated as errors. The tests pin down several things. The streamed text must equal `BuildCopyText` over the same rows, including cells that hold a tab. Every piece ends in "\r\n". With a small piece size of 256 over about 500 rows, the text really comes out in many pieces. A NUL never reaches the output.